The paint box has no test that drives every painting tool right up to and past the image's edges. Brush, fill, lightness, saturation, filter, speckle, airbrush, smear, copy and recolor can each be used at the smallest and largest thickness, in any brush shape, on the image or on the selection mask. Strokes that start on a corner or run out of the view could read or write outside the image without anyone noticing. We want a regression test that covers all of these combinations. It must show that painting stays inside the image and that each stroke leaves exactly one undo state.

Today the paint box tests exercise individual tools, such as the fill that mixes and leaves the mask brush behind. Nothing sweeps the whole matrix of tool, brush shape, thickness and paint target at the borders of a tiny image. Off-by-one errors at index 0 or at width−1 and height−1 are where out-of-range pixel access tends to hide. Those errors also get worse when the brush radius is large compared with the image. Thickness 0 and 30 on a 12×9 image push both limits.

I'll add one test that builds a 12×9 image and lists each tool as a pair of its mode id and the Activate call. It loops over the four brush shape slots (circle, NW‑SE, SW‑NE, free) and thicknesses 0, 1 and 30, in both PaintImage and PaintSelectionMask modes. Transparency is toggled on only for size 1, so both states get some coverage without doubling the run. Three strokes are drawn: a diagonal from (0,0) through (11,8) to (40,30), well outside; one from the top-right corner to (-5,20); and a single click in the middle. Copy needs an origin first, so it gets a click at (11,8) before stroking. I'll check whether that click itself adds to m_i_Changes; the count only adds up if it does not.

I rely on the sanitizer build to catch stray memory access rather than sampling pixels. Asserting exact pixel values for every combination would be brittle and say little about bounds. The functional check is the undo count. Each stroke must bump m_i_Changes by exactly one, so one that was dropped, split or doubled at the edge shows up. On failure, the message prints the mode, the brush shape style, the size and the paint mode, so the failing combination is obvious. I use ASSERT instead of EXPECT so that one failure doesn't flood hundreds of follow-ups.

At the end I reset the paint mode to PaintImage so later tests in the fixture aren't affected. If a tool truly writes out of bounds, that fix belongs in the tool code. This test only pins down the behaviour.